The tests run every vector kernel by calling each effect's raw render through seven extra exported per-effect hooks, which skips the dispatch the plugin actually ships. I want the tests to go through each Effect's own render on every kernel, so these test-only exports can go.

Right now this header declares seven zoom::KernelRender externs, from channelZoomVar3AWith to pixelRotateVar1With. Each effect source defines one next to its Effect, and the test's VariantEffect carries one as renderWith. PassRun calls that pointer with a chosen kernel, so a kernel run never passes through zoom::renderOnWidest. Exporting more entry points would widen that gap. Instead I want the process capped to a kernel, through the kernel-cap header the test now includes, so Effect::render itself picks the kernel under test. That needs checking against how the cap interacts with vectorKernelRuns.

So the externs go here, and their definitions go from the four effect files. VariantEffect keeps only the effect and its kernel list, and the displace variants still use zoom::kDisplaceKernels. PassRun loses its kernel argument, and the runningKernels helper goes. The processed frame should end at an inaccessible page and be poisoned before each run. A test should then pin that every capped kernel matches across variants, never writes past the frame, and leaves no pixel unwritten, for both 3- and 4-byte pixels.